The ResolveJoints table test carries a one-off check that fires only for the "equal_names_keep_list_order" row and compares joint object addresses before and after resolving. It should be a plain table test that checks the resolved values each row lists, without identity checks for particular rows.

Today the OrderDepthsAndParents loop records a pointer to every joint in file order before calling ResolveJoints. Inside the per-joint loop it compares row.what against a literal name and, for that one row, checks that each resolved joint is the same object as the file-order one at that index. This ties the test to how ResolveJoints moves its unique_ptrs, not to the result it gives. It also puts a branch on a row's name into a loop that is meant to be generic.

I'll drop the fileOrder capture and the name-keyed comparison. Each row is still checked through CheckModel, the joint count, and depth, parentIndex and hasChildren at each sorted position. For that row, the expected values probably still show whether list order is kept among equal names, though I need to confirm they differ between the tied joints. If they don't, a value-based expectation in the row itself is a better fix than object identity.